The test sources no longer match the project's formatting rules. The formatter wants a longer column limit and a different way of breaking lines. In the worksheet writer tests, a long byte-prefix assertion and the embedded Python script literal are wrapped in a style the formatter would rewrite. We want the tests reformatted to the current style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The worksheet writer tests build a header prefix from two adjacent string literals inside one `QByteArray::fromHex` call, all on a single line. They also assign a multi-line `QStringLiteral` Python script, which opens on a line of its own after `const QString script =`. Neither form is what the formatter now produces. The other test files in the same change show its rules: a wider column limit, and includes sorted strictly, which puts `QTableView` before `QTableWidget`. So I split the hex prefix at the literal boundary onto a continuation line aligned under the first literal. I pull the script literal onto the declaration line and align its continuation pieces under the first string. The result should be byte-for-byte what the formatter emits, so a later format pass leaves it alone.

Adjacent string literals are joined at compile time. The prefix passed to `startsWith` therefore stays the same, and so does the script text given to the Python interpreter. Assertions, offsets and expected sizes keep their values. Nothing else has to change, and no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file gives no further edits.